Several runtime source files each carry their own private copy of the same small guard. It resets the argument-stack top when a scope ends, but not while an error is unwinding. The copies are identical except for their comments, and some have no comment at all. A future fix to the unwinding rule would have to be repeated in every file, and any copy that is missed would behave differently. I want one shared definition next to the argument stack that every user of this behaviour relies on. Behaviour must stay exactly as it is today.

Today this file defines an anonymous-namespace struct `StackMark`. It records `stack::g_top` and `std::uncaught_exceptions()` when it is constructed. Its destructor restores `g_top` only if the uncaught-exception count is unchanged. The idea is that cells are pushed only to keep work values alive during a copy or a splice, and they should be dropped at scope exit. If an error is propagating, though, its value already sits on the stack and the try frame takes care of the rest, so the guard must leave `g_top` alone. The guard is used in `deep_copy_cells`, `insert_values`, the nested-value loop of `clone`, `copy_types_in_place`, `append` and `change`.

The same struct appears word for word in at least five other files: the map, string, object, block sort and hash set-operation code. There is no real need behind the duplication. Each file simply wanted the guard and wrote its own copy. The comments have already drifted, and one file's comment explains the try-frame part while another's leaves it out. That is a sign the copies could drift in behaviour too.

I will move the struct into the stack header as `stack::TopMark`, beside `top_value`, `try_result` and the rest of the argument-stack API. It belongs there because it touches only `g_top`, and it can refer to `g_top` without qualification inside that namespace. The header needs `<exception>` for `std::uncaught_exceptions`. I considered a macro or a helper function that takes a lambda. Neither fits: the pattern here is purely scoped, with early returns in places like `insert_values`, and a RAII object already handles that cleanly. A different name avoids clashing with any local `StackMark` left in files I have not yet converted. It also reads better with the namespace prefix at each call site.

The semantics must not change. The default member initialisers still capture the top and the exception count at construction, and the destructor condition is the same equality test. Nested marks, as in the recursive `clone` loop, still unwind in order because each restores its own saved top. The same goes for a mark that is created inside a catch handler and then exits normally: the count is compared against the value seen at construction, not against zero. Every local definition in the listed files goes away, and each use becomes `stack::TopMark`. I should still grep the project for any remaining `StackMark` definitions I have not reached.

Since the behaviour is unchanged, the existing tests should cover it. A focused check would still be worth having. A deep copy of a nested block should leave the argument-stack depth where it started. A `change` or `append` that raises partway, for example because it exceeds the cell limit, should leave the error value reachable for the enclosing try.